The header for the volatility results class does not say what happens when the interval values overflow 32 bits. It also does not say in which order an incoming quote reaches the counters. Callers and maintainers need both behaviours written down so they can rely on them without reading the implementation.

Today the constructor comment only says that element i counts aIntervalFrom + i * aIntervalStep and that a count of 0 or less creates no elements. The implementation computes that value in unsigned 32-bit arithmetic and casts it back, so a large step or start wraps around instead of hitting undefined signed overflow. ApplyNewQuote walks Items from the front and calls each item's ApplyNewQuote in turn, after an optional trace log. Neither fact is stated in the header, so a caller could reasonably assume saturation, an error, or no particular order.

I only need to document this, matching how the item header now spells out its own clamping and saturation. I'll add "32-bit, wrapping" to the constructor comment and a one-line comment on ApplyNewQuote saying element 0 goes first. A test should check that a step whose product exceeds the 32-bit range gives the wrapped value, and that counters see each quote in index order.